When the screen configuration can't be read, the game just shows "not supported" and quits, even if the real cause is broken game data or a missing language file. It should say what the data did wrong, and report the run as a failed start.

Today startApp blocks in a sleep loop for the message time and then calls notifyDestroyed, so the window stops answering while the message is up. Language texts are loaded tolerantly, which swallows any error. requireTextNumber then reports only "not a number", even when the text is missing because the file failed to load. I'm moving to a deadline kept in a new global, unsupportedEndTime, that the frame loop checks. I'm also adding languageListFault and languageTextsFault, declared in TextTable.h and defined in its source, so the reason survives to the error report.

This file holds the global state and resetGlobals, so it needs the new end-time global, which starts at 0 meaning no end is due. resetGlobals has to zero it and clear both language faults. Otherwise a fault or a pending end time from one run leaks into the next. A test should reset after a refused start and check that a fresh run starts with none of these set.